Exporting an instance that has constraints but no variables should give valid MPS and LP text. The COLUMNS section should be empty, and a row with an empty left-hand side should still print its right-hand side, such as " c1: >= 1". Degenerate models need to export cleanly and predictably.

I want an instance with a single row that has no terms, a lower bound of 1 and an infinite upper bound, and no variables at all. From the MPS writer I expect the NAME, ROWS, COLUMNS, RHS, BOUNDS and ENDATA headers in order. The objective row is "obj" and the constraint row "c1" has type G. COLUMNS and BOUNDS stay empty, and RHS holds "RHS  c1  1". From the LP writer I expect a bare " obj:" line under Minimize, " c1: >= 1" under Subject To, and an empty Bounds section. The current writers probably assume at least one column or one term in places like objective printing, line wrapping, or the bound loops. Those spots still need checking to make sure nothing dereferences or indexes an empty list.

I'll pin the whole output as exact strings rather than test for substrings. Exact matches catch stray spaces, missing headers, and any change in section order. Any writer fixes this needs belong in the solve export code, not in this test. I leave the existing wrapping and repeated-term tests as they are.